The session recorder dock knows only whether a project is open, not where that project lives. It needs a Play tab that lists the session bundles recorded in the open project's folder, so the dock must be told the folder and kept up to date when the project changes.

Today SessionRecording::ShowRecorder takes a bool projectOpen, and SetProjectOpen(bool) forwards it to the dock. MainWindow feeds both from d->project->IsOpen(), both when the recorder is shown and on ProjectCommands::ProjectChanged. A bool cannot carry a path, so the upcoming Play page (PlaySessionsPanel inside SessionRecorderDock) has no way to learn which folder to scan. I'm replacing the bool with a QString projectFolder on both entry points. An empty string means no project, so one value carries both facts. SetProjectFolder derives SetProjectOpen(!isEmpty()) for the dock and passes the path on to it. ShowRecorder just calls SetProjectFolder after it creates the dock, so the two paths stay in sync.

MainWindow needs a small helper that returns FolderPath() only when IsOpen(), so a closed project never leaks a stale path. The null-dock guard stays: before the recorder is first shown, project changes are ignored, and ShowRecorder supplies the current folder later. Tests should pin three things. Opening a project enables Start and gives the Play panel the folder. Closing it disables Start and clears the folder. Showing the dock late picks up the current folder.